The log-folder fixture in the communication tests carries its own temporary-directory handling: it creates the folder, deletes it recursively on teardown, lists files and reads them in binary mode. Other tests already need the same kind of scratch folder, and keeping several copies invites drift. The fixture should use the project's common temp-folder support while behaving exactly as before: a fresh folder handed to `_SetLogDirectory` with or without a trailing "/", sorted file names, and exact file contents.

Today `LogFolder` gets its path from `MakeTempDir()` and removes the folder in its destructor with `std::filesystem::remove_all`. Its copy operations are deleted. `Files()` walks a `directory_iterator` and sorts the names, and `Read()` slurps a file through `ifstream`/`ostringstream`. It appends "/" itself when `withSeparator` is set. None of this is specific to log folders, so I want the fixture to hold a `TempOrdner` member and delegate to it. That member owns creation and cleanup, so the destructor goes, and probably the deleted copy operations too, assuming `TempOrdner` is non-copyable itself; I still need to confirm that. Files come from `Inhalt(folder_.Pfad())` and contents from `LiesDatei(folder_ / name)`. The filesystem, fstream, sstream and algorithm includes become unnecessary here, and so, probably, does `KommTestPeer.h`.

The separator logic flips. `Pfad()` already ends in "/", so I hand it over as is when `withSeparator` is set and `pop_back()` it otherwise. That relies on `Pfad()` always being non-empty and slash-terminated. I also need to check that `Inhalt` returns names sorted, because the fixture's comment and the tests depend on that order. The `path()` accessor disappears, so I have to find any callers and move them to `Files()`/`Read()`. Tests should keep checking that both separator variants are accepted, that the listing is sorted, and that `Read` returns exact bytes.